The status editor's "Modification History" button builds its message box itself. It formats the added and modified dates and looks up the added-by and modified-by user names, all inside a private helper of its own. The customer editor already shows modification history through shared code. The status editor should show the same history through that shared code, so every editor presents it identically and it is maintained in one place.

Today frmStatusAE::historyValue reads DateAdded, AddedByFK, DateModified and LastUserFK from m_rs. For dates it uses rt::FormatDate with the pattern "dd-MMM-yyyy HH:MM AMPM". For user keys it runs a LookupValue against tbl_SM_Users for CompleteName. Any db::DbError, such as a null value, no such user or no current record, is swallowed and the field is shown as empty. cmdUsrHistory_Click then joins these into an information MsgBox titled "Modification History". frmCustomerAE already includes jobs/ModificationHistory.h, so a shared routine probably exists. I'll switch the status editor to ShowModificationHistory(m_rs) rather than keep a second copy that can drift.

I'll remove historyValue and its declaration from the header, which still needs checking. I'll also drop the VbFormat include, which only the date formatting used. Before relying on the shared routine, I need to confirm that it gives the same labels, date format and title, and the same empty-on-error behaviour. That covers a new, never-saved record, a null DateModified and a deleted user. A status test should open an existing record and press the history button. It should then check that the shown prompt contains the formatted dates and the user's CompleteName, and that a null or unknown value leaves its field empty rather than raising an error.